When a system sound is still playing as the process exits, for example the buzz after a wrong passcode at the end of a test, the output's thread can still call back into the sound player. By then the player's mutex, condition variable and record may already have been destroyed, so the late callback uses dead objects. Tests currently have to wait for sounds to finish before they end. The player's shared state should stay valid for as long as any output thread can call back, so that tests and the app can exit without first draining sounds.

Today the player keeps its state in namespace-scope globals: `g_mutex`, `g_done`, `g_record` and `g_record_generation`. Only the list of playing sounds is already made with `new` behind `playing()` and never freed, with the comment that queues end with the process. `onBufferDone` runs on the output's thread. It locks `g_mutex`, checks the generation and index against `g_record`, marks the entry finished with the played byte count, and notifies `g_done`.

That is where exit goes wrong. Globals with static storage duration are destroyed during process teardown, but an output thread that is still finishing a buffer is not stopped first. If it calls `onBufferDone` after teardown has started, it locks a destroyed mutex, reads a destroyed vector and notifies a destroyed condition variable. The playing list survives only because it was leaked on purpose, and the rest of the state was never given the same treatment. The passcode test in the menu tests shows the workaround: after typing a wrong code it calls `waitForSystemSounds(5000)` so the buzz ends before the test does.

I'll move every field into one `SoundState` struct that is made once through `state()` with `new` and never destroyed, and replace the `playing()` accessor with a `playing` member. The function-local static is only a pointer, so nothing runs on it at exit, and its initialisation is thread-safe, so whichever thread reaches it first creates the state exactly once. One struct under one accessor puts the lifetime rule in a single place with a single comment, and a field added later is much less likely to end up as a plain global again. Leaking each global separately would work but scatters the same reasoning across four declarations. Stopping and disposing every queue from an exit hook would be the tidier-looking fix, but `dispose()` waits for a callback that may still be returning, and that callback takes the mutex, so teardown could block or deadlock. Leaking a mutex, a condition variable and two small vectors at exit costs nothing.

Everything else stays the same in behaviour. The generation check, the `SIZE_MAX` index for sounds the record has forgotten, taking finished playbacks off the list under the lock and destroying them after it is released, and the predicate in `waitForSystemSounds` all keep their logic and only read through `state()`. The comment on `takeFinishedLocked` changes to talk about the state's mutex instead of `g_mutex`. In `onBufferDone` I take the lock through `state()` and then hold a `SoundState&`. Calling `state()` again is cheap and always returns the same object, so mixing the two forms is harmless.

Once this is in, the wait in the passcode test is no longer needed and I'll remove it. The test then types the correct code straight after the wrong one, which the record and generation logic already handle. I should probably also search the other tests for similar `waitForSystemSounds` calls added only to outlast a sound. Any that check that a sound finished, rather than just waiting it out, should stay.

A test should pin down that a sound can still be playing when the test or process ends without anything going wrong. The passcode test, ending while the buzz may still be playing, now covers that path. The existing checks on `playedSystemSounds` and `clearPlayedSystemSounds` across a clear should keep passing unchanged, which confirms that the generation handling survived the move.